Saving a file goes through a fixed "<name>.new" beside it, so two processes writing the same file share one new file. One writer truncates and overwrites the other's half-written content, and a clean-up can delete a new file that a running writer is still filling or waiting to finish. A writer that is killed should still leave nothing behind for long. Each writer should get its own new file that no clean-up touches while the writer lives. Concurrent saves should each replace the file whole, one after the other. Leftovers from dead writers, including the old "<name>.new" form, should still be cleared.

Today `open` computes the new file's name from `pendingName`, which is the target plus ".new", and opens it with `O_TRUNC`. Every writer of one file therefore lands on the same path. The static `finishPending` renames whatever sits at that path, and `discardPending` and `discardAllPending` unlink it with no way to tell whether its writer has died. The header even calls this a feature: a leftover "is overwritten by the next write". With two live writers, though, the second one truncates the first one's data. Or one writer's cancel removes the other's file, and the later rename then fails with `ENOENT`.

The new file has to belong to one writer, and anyone else has to be able to ask whether that writer is still alive. For ownership I add a random six-character word to the name, "<name>.<word>.new", and create it with `O_EXCL`. On `EEXIST` I try another word, up to 100 attempts. For liveness I hold a `FileLock` on the open descriptor from creation until the rename or the drop. A clean-up only unlinks a pending file if its `tryLock` with `ExistingOnly` comes back `Held`. A PID in the name would also tell writers apart, but it says nothing reliable about whether the writer is still running. The lock dies with the process, so it does.

There is a race at creation. A clean-up can list my fresh file, lock it before I do, and unlink it. That is why I need `lockOpenFile` to report `Replaced`. When it does, I close the descriptor and pick another name rather than keep writing to a file that has no name. For the same reason the descriptor has to stay open and locked through the two-step path. `commitPending` now only fsyncs and sets `m_flushed`. The close happens in `placePending` after the rename. `writeData` and `setPermissions` refuse work once the file is flushed. `cancelWriting` unlinks the file while it still holds the lock, so no clean-up can mistake it for a leftover in between. `finishPending` becomes a member. If its rename fails, it releases the lock but leaves the file in place for a later settle.

Leftovers are now found by scanning the folder. `pendingFiles` matches names whose `targetOfPending` is the target. That function strips ".new" and then a dot plus six word characters if they are there. If they are not, it treats the rest as the target, which covers the older "<name>.new" form. After a successful rename, `discardAbandoned` removes the dead writers' files for the same target. Other files' leftovers stay. `settleAbandoned` takes an optional `keep` predicate that decides whether a locked leftover is renamed into place instead of deleted. The snapshot code's `SettlePending` uses `pendingFiles` and probably needs exactly that, keeping a pending file whose birds match what is stored.

Error text needs care. A rename that fails with `ENOENT` now usually means someone removed my new file, not that the folder is missing. `FileErrorText` therefore checks whether the folder exists, and both `fail` and `cannotSave` use it. I also expose `cannotSaveMessage` for callers that build the message themselves. Everything else calling `pendingName`, `discardPending` or the static `finishPending` still needs to be found and moved over.

The tests should pin these cases down. Stale files of both the new and the old form go with the next write, while another file's leftover stays. A file waiting after `commitPending` survives both `discardAllPending` and `discardAbandoned`, and then `finishPending` or `cancelWriting` leaves only the target. `targetOfPending` maps the pending name back to the path. With real processes, forked and killed with a signal, two writers each replace the file whole, and a killed writer's file is cleared afterwards.